Quillet cannot read or write GIF files. Users want GIF both as a single picture and as an animation. They want to open GIFs, save frames as GIF, and use "gif" as a --format key in batch runs. Several frames saved to one .gif should become a single animated GIF.

This file registers the built-in format families through the kBuiltInFamilies table: PCX, PNG, JPEG, BMP, FLC and palettes. Nothing registers GIF, so the registry has no GIF image or animation accessor. Detection and saving therefore never reach GIF. The family's Register function and its accessors live in a new gif_accessor header, so here I only include it and put RegisterGifAccessors in the table. I place it just before the palette family. The comment says the order only matters between equal descriptions, because the entries are sorted afterwards.

GIF is both an image and an animation format, which is new. The batch --save-as path needs to send multi-frame saves to the animation accessor of the same type key. The usage text also needs gif added. The tests should cover several things. GIF belongs among the lossless image round-trip rows, judged by palette indexes. It belongs among the animation rows as well. A three-frame save should read back as three frames, and one frame saved from it should match the PNG of that frame.